The vector (AVX) integration path still does part of each sub-step with scalar loops over the four unknowns. These are the predictor guess, the largest-change check and the capacitor-current update after an accepted sub-step. Only the Newton solve is vectorised. These loops run on every sub-step of every interval, so they cost time in the hot path that the rest of the vector code avoids. I want that work done in vector form on the vector path, with results bit-for-bit equal to the scalar path, NaN handling included. The scalar path itself must not change.

Today `integrate<ModeTwo>` hands `integrateSubSteps` only a solve lambda that calls the vector `newton`. Everything else in the sub-step loop is shared scalar code. That covers the loop that copies `v` into `vStart` and forms the clamped slope guess, the `std::max`/`std::fabs` loop that finds the largest change, and `acceptCapacitorHistory`. Under `[[gnu::flatten]]` these get inlined, but they stay per-element scalar work between vector solves.

I don't want to copy the whole sub-step loop into the vector file. The step control, retry and budget logic would then live in two places and drift apart. The shared loop already takes a policy-like callable for the solve. The cleaner fix is to give `integrateSubSteps` an arithmetic parameter with three hooks: predict, largest change, and accept history. The parameter defaults to a scalar implementation holding exactly the current loops, so existing callers keep their behaviour. The vector path then supplies its own struct built on the `set1` and `absolute` helpers it already uses.

Equality with the scalar code needs care at the edges. For the clamp, `std::clamp(x, -0.5, 0.5)` passes a NaN through. `_mm256_max_pd` and `_mm256_min_pd` return their second operand when either input is NaN. So I put the constant first, as min(0.5, max(-0.5, x)), and a NaN survives both. When `lastStep` is not positive the slope is a zero vector, as in the scalar branch. For the largest change, `std::max(change, nan)` keeps `change`, so the scalar loop skips NaNs. I zero NaN lanes with an ordered compare mask before the horizontal max. Since the running value starts at 0.0 and the absolute values are non-negative, a masked lane of +0 cannot change the result. Division and subtraction are exact IEEE operations in both forms. One risk remains: if the compiler contracts the scalar `gc * (...) - history` into an FMA and the vector code does not, or the other way round, the results diverge. That needs a look at the build flags.

For accept history, I lay the capacitor currents out as four lanes plus a pair. The lanes are built from permutes and a blend: v1−v2, v3−v0, v0, v2. The pair comes from unpacks: v0−v1, v2−v3. This ordering has to match the capacitor order of `gc`, `startDiff` and `history` in `SubStep` and what `acceptCapacitorHistory` writes into `capCurrent`. I still need to check that function line by line. I also need to confirm it does nothing beyond writing the six currents. `_mm256_permute4x64_pd` needs AVX2, so this translation unit must be built with AVX2 enabled, not just AVX.

A test should run the scalar and vector paths over the same stage and drive and compare `v`, `vStart`, `vHist`, `capCurrent` and the step sequence bitwise. It should include a first sub-step with `lastStep` of zero, slopes that hit both clamp bounds, and injected NaNs in `v`. Those cases pin down the clamp and maximum semantics.